Printing builds a temporary workbook named "111.xlsx", but when the program is installed in a folder the user cannot write to, such as a system-wide location, that file cannot be created and printing fails. Prints should keep working from such installs by putting the working file somewhere writable.

Prints need a working workbook called "111.xlsx". The natural place is the program's own folder, from QCoreApplication::applicationDirPath(), because that is where existing setups expect it. Under an installed layout, with the binary in a prefix's bin directory, that folder is often read-only, so creating the file fails. I'll keep the program folder as the first choice, so nothing changes where it is writable. When QFileInfo reports it is not writable, I'll fall back to QStandardPaths::AppDataLocation and create that directory with mkpath, since it may not exist yet on first run. Putting this choice in one exported helper next to workbookFileName in this export code, declared in its header, gives every print path a single place to ask.

The callers that currently hard-code the path still need a look so they go through the new helper. A test should cover a writable application folder, which must return that folder plus "/111.xlsx". It should also cover the fallback, which must return the AppData path with the same file name and leave that directory existing.